The file layer cannot do a few things a careful save on removable media needs. It cannot open a file relative to a folder that is already open. A folder listing gives only names, so callers must look up each entry again just to learn what kind of entry it is. There is no way to read the attribute bits of a file on a FAT-formatted volume, such as read-only or hidden. Worse, a listing that breaks partway through is reported as a success, so callers quietly act on a partial list. All of these should be supported and reported truthfully.

Today `listFolder` loops over `readdir` and resets `errno` before each call. At the end it returns `{0, errno}`. If `readdir` stops because of an error, the value is still 0, so the call probably does not count as failed, and a caller like `removeLeftoverTemporaries` cleans up from an incomplete list. I will return -1 whenever `errno` is nonzero after the loop. While I am in there, each entry will carry `d_type` alongside its name, so callers can skip a `lstat` when the type is known. `d_type` can be `DT_UNKNOWN` on some file systems, so callers still need a fallback. Changing the output type touches every caller and the fault-injecting wrapper: `removeLeftoverTemporaries` switches to `entry.name`, and `FaultyFileApi` forwards the new vector.

For relative opening I wrap `openat` through `posixCall`, the same way `open` is wrapped. It takes no mode, so it is only for opening existing entries, not for creating them. For FAT attributes I issue `FAT_IOCTL_GET_ATTRIBUTES`, which needs the msdos and ioctl headers. On non-FAT file systems the request fails, which callers must treat as "no attributes", not as a fatal error. A failed request can still scribble into its buffer (FUSE does), so I read into a local variable and copy it out only on success. I am also rewording the `close` comment: EINTR is never retried because the descriptor is already gone, yet it stays a failure because a final flush on NFS or FUSE may have been cut short.

`FaultyFileApi` needs matching entries. Its `openAt` should classify faults by flags exactly as `open` does, and there is a new `FatAttributes` step with its own name. Tests should pin down four things: a failed listing reports failure, a failed attribute query leaves the output untouched, `openAt` faults follow the same flag-based steps as `open`, and listed entries carry their names unchanged.